Today every connection a listener accepts hands its frames straight to the process-wide port router, which is hard-wired into the connection's read path. That makes it impossible to give a listener a different destination for its frames, or none at all, and it ties the core networking layer to the router. The goal is for whoever builds a TCP, UDP or Unix-socket listener to decide where that listener's frames are delivered.

Right now `tcp_conn::do_read` fetches the `Router` singleton and calls `router.call` on every complete frame. The connection never learns who owns it, and setting it up goes through `ISocketServer` hooks in both `tcp_conn::set_conn` and `thread_pool::create_new_conn`. My plan is for each listener constructor to take a frame sink and pass it to `ISocketServer`. That covers `tcp_server`, `udp_server` and `TcpDomainserver`. The accept path then carries the sink down to `set_conn`, and for pooled connections it rides on the `task_msg` through `post_conn`, so the worker sets up the connection with the same sink. `do_read` calls `on_frame` on the sink only when one is set.

I could have kept a global default and let listeners override it. But the router is exactly the coupling I want out of the core, so I prefer an explicit argument even though every call site has to change. `CRylServer`, `CmpServer` and the in-test server will pass the router singleton. The listener tests pass nullptr, since those tests only check binding, refusal and pool-share behaviour and never read frames. That makes nullptr a real case: a connection with no sink has to drain frames without crashing. The tests in this file just need the new argument. A separate test should check that frames reach the sink the listener was given, including connections handed to a thread pool.